Saving a vault is slower than it needs to be. Every save makes a fresh output buffer for the compressed file and throws it away afterwards. A game saves often, through autosaves and manual saves, and a save is usually a few MiB, so each save pays again for memory allocation and first-touch page faults. Saves should reuse working memory across calls on the same thread, so that a repeated save costs little beyond the compression and the file writes. A rare very large vault must still not leave its memory held for the rest of the run.

Right now `save_open_vault` refreshes the checksums and then calls `open.vault.encode(max_record_bytes)`, which returns a new `std::vector<uint8_t>`. It runs the file steps in order: create the parent folder if it is missing, write and sync the new save, copy the current save to the old save and sync that, rename new over current, sync the folder, and remove the old save unless the stem is "autosave". The encoded vector is freed when the function returns, so the next save allocates and faults in its pages again. The vault code is getting an `encode_into(file, max_record_bytes)` that writes into a vector the caller owns and keeps its record buffer per thread. That removes the allocation only if the save path actually holds on to the output vector.

My plan is to keep the output in a `thread_local std::vector<uint8_t>` inside `save_open_vault`, encode into it, and hand it to the file steps as a `std::span<const uint8_t>`. Threads that save in parallel each get their own buffer, so no locking is needed. I considered a static buffer shared by all threads, which would need a mutex, and I considered having the caller pass the buffer in, which would change the signature of `save_open_vault` for every caller. The per-thread buffer avoids both and follows the way the record buffer is handled on the encode side.

For the retention policy I copy the 64 MiB threshold the encode side uses, `size_t{64} << 20`, as `kKeptSaveBytes`. After the write I swap in an empty vector if the capacity is over that threshold. The release has to happen after the write, whether the write succeeded or failed. That is hard to do while the file steps keep returning early from inside `save_open_vault`. So I move the whole step sequence unchanged into a helper, `write_save_files(open, fs, bytes)`, in the anonymous namespace. `save_open_vault` then calls it, stores the result, releases the buffer if needed, and returns the result. None of the early returns can skip the release. The helper uses `new_save_path` and `old_save_path`, so those public functions must be defined before it. I close the anonymous namespace after `with_extension`, define the two path functions, and reopen it for `folder_of`, `save_failed` and the helper.

On an encode failure I return `EncodeVault` without releasing anything. That path logs `encoded.error().message()` just as it logged the old error. Whatever capacity the vector reached before the failure is kept, which is probably acceptable: whether encode can grow it past 64 MiB before failing depends on how `encode_into` checks the length, and I still need to look at that. The buffer's contents are stale between saves, but every save overwrites it, since `encode_into` resizes it to the compress bound and then presumably to the actual size. I should confirm that it shrinks to the exact compressed length, because otherwise leftover bytes would be written to disk.

Each file step, its error code and its order stay exactly as they are. That includes the folder sync failure reporting `WriteNewSave` and the autosave keeping its old save. Nothing visible to callers changes apart from the timing.

Tests should check that two saves in a row on one thread produce files that decode to the right vaults. In particular, a smaller save after a larger one must not carry over trailing bytes. A failing `FileSystem` step should still return the same error code as before. A save whose compressed size is above 64 MiB should still succeed and, if possible to observe, leave the buffer released. The new benchmark can confirm that warm record writing allocates nothing.